A MIDI output driver can be closed while a finished buffer's completion is still being delivered. The driver thread takes completions off a slot under the lock and then notifies the caller after releasing it. If the caller closes the device in that window, because the pending queue is already empty, close succeeds. The caller may then tear down the event, window or callback context while the MOM_DONE notification is still on its way to it. Closing should not return until every completion already taken for that device has been delivered. Otherwise callers can see notifications arrive after close, or reach freed state.

In CompletionThread, each pass collects finished buffers into a local done vector while holding the lock. For each one it calls Finish and pops it from slot.pending. It then leaves the lock and calls Notify for each completion. Close refuses with MIDIERR_STILLPLAYING only while slot.pending is non-empty. So there is a gap: a buffer has left pending, but its Notify has not run. In that gap Close sees an empty queue, logs, closes the bus slot and returns. The caller is within its rights to destroy whatever the completion targets at that point, and Notify then runs against that object.

I give the completions in flight their own count. I add a notifying counter to Slot. The driver thread increments it for each completion it takes, still under the lock, and records the slot index in a parallel finished vector. After the Notify loop it takes the lock again and decrements once per recorded index. Close, after the pending check, waits while notifying is above zero. It drops the critical section around SwitchToThread so the driver thread can take the lock and decrement. I considered calling Notify while holding the lock, which would close the gap without a counter. But the caller's callback could then run under our lock and call back into the driver. I also considered leaving the buffer in pending until after Notify, but that changes what Finish and the queue mean to other code. A counter alongside the queue is the smallest change.

Edge cases. Close must re-read the slot after each re-entry. It already holds slot as a reference into state->slots, so that needs a check that the vector cannot be resized while the lock is dropped. Probably it cannot, but it needs a look. The wait must never run on the driver thread itself, for example if a callback calls close from inside Notify. That would spin forever, because the decrement only happens after the Notify loop. I need to check whether callers may close from a callback. The decrement block runs only when done is non-empty, which matches the increments exactly.

A test should hold a Notify partway, either with a slow callback or a hook, and then call close from another thread. Close must not return before the notification has landed. It must still return once the notification is done.